A few spots in the time-text code and its tests do not match what the project's formatter produces. The TrayTipText declaration and definition, one long expectation in the tick-text tests and one row of the speak-time case table are wrapped differently. Running the formatter therefore churns these files. I want them to match the formatter's output so formatting checks stay quiet and later diffs carry no layout noise. Behaviour must not change.

Today TrayTipText's declaration and definition put `title` and `version` together on the first line and `nextTask` on a continuation line. The formatter wants one parameter per line once the list does not fit. In the tick-text test, the TrayTipText expectation breaks after its first argument, while the formatter breaks right after the opening parenthesis of EXPECT_EQ and indents both arguments. In the SpeakTimeTest table, the "any non-zero character is on" row is split with a lone `true` on its own line, but the row fits on one line. The cause is layout only. The code is wrapped differently from what the formatter's settings produce, so a formatter run rewrites it.

I will take the formatter's output as it is rather than hand-tune, so the next run is a no-op. I must not split or touch the string literals. The Chinese text in the TrayTipText format string and in the expected tooltip has to stay byte-identical, including the `\n` separators and the dash line. The function signature keeps the same types and order, so no caller changes. No new test is needed. The existing expectations already pin the exact tooltip text and the speak-time results, and they should pass unchanged. Other files probably still need a formatter pass to catch similar drift.